Loading a damaged layout file with objects nested very deeply, such as 100,000 "object" lines in a row, can crash the program instead of reporting a problem. The loader should refuse such a file with a normal layout error that gives the file, line and reason.

The object parser checks for the word "object", reads the name and class, then calls body(obj, "end"). Since body can meet another "object" and come back into the same routine, every nested object adds a stack frame. A file with thousands of openings and no "end" lines therefore recurses until the stack runs out. Real windows nest only a handful of levels, so I will keep the recursive parser rather than rewrite it as an explicit stack. A depth counter on the parser is enough: I increment it as each object opens and reject anything deeper than 64 through the existing fail(), so the message takes the usual file and line form. I decrement it after body() returns, so sibling objects don't add up and only real nesting counts. When fail() throws, the parser is abandoned, so the count not going back down doesn't matter.

The test should feed parseLayout 100,000 nested "object pN: TTestPanel" lines and expect a LayoutError. Alongside it, I want a test that loads every truncated prefix of a good layout, except the one missing only its final line break, and expects a LayoutError each time, never a crash.